Settings remounts and other board actions are issued as free-form shell command strings. Every call site spells out the exact command text, so a typo or variant silently becomes a different command. Board actions should be named operations with fixed command text, so callers cannot drift and the sandbox can still record them.

Today RemountSetRW and RemountSetRO pass hand-written strings to platform::runCommand. The writable remount is "mount -o remount defaults,rw /opt/set" and the read-only one is "mount -v -n -o remount -r /opt/set". Other callers do the same for rm, reboot, fbgrab and similar actions. Tests and the sandbox have to match those exact strings, and nothing ties the text in this file to the text the sandbox expects. I am moving this file onto the named operations in platform/board.h, remountSettingsWritable and remountSettingsReadOnly, instead of keeping runCommand with shared string constants. A named call hides the command text in one place, and the sandbox can still record the real command the board would run.

The writer counting in gWriters and the errno-based log messages stay as they are. Only the call changes. Each caller still compares the return value with 0. The include switches from commands.h to board.h. Other files need the same treatment: removeFile with its modes, the screenshot test, and the sandbox test that checks the remount pair guards writes under /opt/set. A test should confirm that writes under /opt/set succeed between the two remounts and leave no .tmp file.